Assigning a single constant is only fast for a page's start values. Every other call to assign_var still builds a token list and runs the full assignment steps, even where the result is just "Ref = Value ;". The start-value shortcut also keeps its own copy of the logic. Any assignment of one constant should get the direct line where it is equivalent, with the same output and declarations as the general steps.

Right now StartValues::assign checks whether the tokens are one t(Constant, kTokConstant). If so, it runs its own constant() path. That path decides "plain" once from pgm_kind (neither scr nor trn), treats obj and date targets through gen_control_set, keeps a conversion cache, and writes the line itself. assign_var does none of this: it wraps a bare value into a token list and always calls assign_var_ref. The shortcut also relies on its caller. Its comment notes that a name beginning with "&" names no form control, so no declaration has to come first. That holds for start values but not for an arbitrary assign_var caller. A name like "WA" with a p_auxname has to be declared itself.

So I'm moving the one-constant path into assign_var, for both a bare value and a one-token list. StartValues shrinks to a plain delegation, and its plain_ flag, Conversion key, hash and cache go away. The direct line is written only when the target is not obj or date, the name is not a form control's variable, and the program kind is not scr or trn. Everything else falls back to the general text assignment. Self-assignment still writes nothing. The value text should come from the same conversion the general steps use, so numbers like "7" into a typed target match. Dropping the cache probably costs little. The test should compare assign_var, with a token list and with a bare constant, against assign_var_ref, checking both the lines and the fld_to_dcl_i and attri_i facts. It should cover numbers, zero, a converted constant, text, a date, self-assignment, an undescribed name, a value holder, a work panel control, and a control variable with an aux name.